The test helpers still take screens as plain strings and look them up by text. So the tables spell screens as raw form names like "Form30" and "Form11", both where a step leads and in expected step texts like "hide Form33, show Form30". They go stale silently if a screen's name moves, and they don't read as the screens they mean. I want the tests to name screens only through the application's screen-name constants, from the first column of a data table to the expected steps. A failed comparison of two screens should print their names. Tests that cover every screen need a list of all registered screens.

Today every entry point on TestApp (screen, control, click, key, select, type, open, isVisible, leadsTo) takes a std::string_view screenName and goes through runtime.screenNamed(name), except isVisible, which goes through runtime.findCreated(name). The runtime has moved to a ScreenName type with runtime.screen(name), and the constants in tabulon::screens are of that type. Test data tables carry screens as QString columns and convert back with toStdString(). The expected step texts hard-code "Form" names, so the only link between a row and the screen it means is a string that nothing checks.

I'll change those signatures to take ScreenName and call runtime.screen directly. Keeping string_view overloads alongside would leave the old way of writing screens in place, and that is exactly what I want gone. The tests then build expected steps from the constants with small show and hide helpers over qs(screen). Data columns become tabulon::ScreenName, so QFETCH hands back the typed name. That column type probably needs a metatype declaration somewhere near ScreenName's definition, which I still need to check.

For QCOMPARE on two ScreenNames to report something readable, I'm adding a toString overload that QTest finds by lookup in ScreenName's namespace. That means it goes in tabulon, not tabulon::testing, and it returns qstrdup(screen), which relies on ScreenName converting to const char*. I'm also adding overloads of key and select that take a Screen& directly, with the name-based versions forwarding to them. A test that already holds the Screen returned by open, or one walking screens it didn't name, shouldn't have to look it up again. A small Click struct (a screen plus a control name) and a Clicks list give tables of roads through the screens a shared shape. The navigation and sundial tests already import them.

registeredScreens is the delicate part. A runtime's names live only as long as that runtime, so I can't keep ScreenNames taken from a temporary TestApp. I copy each name's text into a function-static vector of std::string first. Then I build a second static vector of ScreenName from those strings' c_str pointers. Function statics initialize in order, so the texts exist before the names. Since the text vector is const and never grows, the pointers stay valid for the whole run. Building a throwaway TestApp just to read screenNames costs one application construction, once per test binary.

Everything else that called these helpers with QStrings or std::strings has to change with this. That includes openAll, openValues, choose and controlsShown in the sundial and navigation tests, and probably other test files. QCOMPARE(app.active(), screen) now needs qs(screen) on the expected side, because active() still returns a QString. Row names in the data tables are built with qs(screen) for the same reason.

A test should pin down that the navigation and explanation tables still produce the same step texts when built from the constants. It should also check that a mismatching QCOMPARE of two ScreenNames names both screens, and that registeredScreens returns the same set as a fresh runtime's screenNames, with each name still usable by open after the temporary runtime is gone.